When the walkthrough finishes, the summary it prints should give the correct full path to its log file. At the moment the printed "Log:" path can be wrong, which sends users to a file that may not exist when they go looking for the log after a failed run.

RunWalkthrough currently builds the printed log location as QDir(outDir).absoluteFilePath(walkthrough.LogPath()). That treats LogPath() as relative to outDir. If LogPath() already returns an absolute path, QDir leaves it alone. If it returns a relative path, though, the result is joined onto outDir, which is probably not where the walkthrough actually writes the file. Resolving LogPath() on its own, through QFileInfo(...).absoluteFilePath(), gives the same location the log writer uses: an absolute path stays as it is, and a relative one is resolved against the current working directory, as the file system would resolve it. This needs an added QFileInfo include.

I still need to confirm how the walkthrough builds LogPath(), and whether it relies on outDir anywhere. The printed pictures line using out.absolutePath() stays unchanged. A test should check that the printed log path matches the file that actually exists after a run, in both the absolute and the relative LogPath case.